The screen-saver switches test does not check that a started game actually ran. When a switch should start the game, the test only requires a non-zero exit code. That same result comes from a crash, a hang that hits the timeout, or a game that fails on its own data. A launcher that breaks before the game ever runs still passes. I want each switch case to show directly whether the game started: it should run and end cleanly when started, and leave no sign of running when the switch ends the program. The run should succeed either way.

Today the test writes a minimal game and runs qvrun for each switch with a 2000 ms limit. It expects exit code 0 when the case ends and anything else when it starts. The comment explains why: a started minimal game either runs on or stops on its own data, so it never ends with success at once. The result is that "starts" is proven only by the absence of success. A crash, a kill at the time limit, or an early launcher error are all indistinguishable from a real start.

I'll replace the minimal game with a small script game built through WriteScriptGame, and assert that the build succeeds, printing the error if it does not. Its SYSTEM_START runs a saveimage command with file "seed.txt", file2 "ran.txt" and copy=1, then ends. The intent is that this copies a seed file, which I seed beforehand with a short text, into a mark file. Now every case can expect exit code 0. The real distinction moves to the mark: ran.txt should exist exactly when the case does not end. Before each run I remove ran.txt so a mark from an earlier case cannot leak into the next one.

A real script start under the headless backend probably needs more time than the old limit allowed, so I'll raise the timeout to 20000 ms. A kill at the limit would now show up as a failure instead of passing quietly. The infobox checks stay as they are. The test should pin down three things: a clean exit for every switch, the mark present only for switches that start the game, and the stderr text attached to each failure for diagnosis.